Two of the main-window test files each carry their own identical copy of a helper that answers a modal dialog once it appears. Any later fix or tweak has to be made twice. The tests should share one copy so the behaviour stays consistent and new tests can reuse it.

Two test sources each define WhenModal in an anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(), casts it to the requested dialog type, and returns early until one is up. Once it finds one, it stops the timer, schedules it for deletion and invokes the callback. Both files already include the shared test-support header for MainWindowTest, so the natural home is that header's maintest namespace, next to the fixture. Because it is a template, it has to live in the header rather than a .cpp file. That means the header needs QApplication, QTimer and <functional> itself instead of relying on what the callers pull in.

Each caller then drops its local copy and adds using maintest::WhenModal, so call sites stay unchanged. I should check that nothing else in those files depended on the removed copies. This is a pure move with no behaviour change, so the existing dialog-driven tests, passing unchanged, are the check that matters.